Several test files now need to read the easting, northing and altitude from the header of a survey sheet. The round-trip test has to check that a sheet's location survives export and re-import, and the peer import test has to check the header that the imported sheet gets. Only the export test can read the header today, through its own private helper. That helper should be shared, so every test reads a sheet's location the same way.

This file has a static helper, `sheetHeader(dir)`. It opens `dir + "/daten.txt"`, feeds every line through `readlinefromfile` and `interpretSheetLine` into a `SheetState`, and returns `rechtswert`, `hochwert` and `hoehe` as a `Position`. It is the only reason the file includes `line_reader.h` and `sheet_format.h`. The new round-trip test and the peer import's `located` projects need the same reading. Copying it into each test would let the copies drift apart. So I move it into the shared support header that already defines `Position`, as an inline `sheetLocation`. It takes the full path of the sheet, not a directory, because the peer import test passes `dir / "daten.txt"` directly. Here the call becomes `sheetLocation(dir + "/daten.txt")`, and both includes move with the helper into that header, which also needs `<cstdio>`.

The behaviour has to stay exactly the same. A missing file still gives zeros. A header without coordinates still gives zeros, and `expectTherionPlacesEveryStation` relies on that when it treats all three zero as "no location". This file must still reach `Position` and `sheetLocation` through an include of that support header, which I still need to confirm. The existing export expectations keep checking this path, and the new round-trip test checks that the header comes back after import as GaussR 3512355.50, GaussH 5401238.70 and Altitude 1478.29.